The events schedule window can show templates and calendar indicators, but several of its calendar and weekday commands do nothing yet. A user needs to be able to apply a template to the selected calendar day, clear the day or its whole month, copy assignments, fall back to the default week, and shift assignments forward or back by a day or a month. The user also needs to assign or clear a template for a weekday. After an event or template is edited, the list should show the new values without a full reload.

The window's class already keeps the weekly assignments in mWeeklyAssignments and has helpers such as ShowCalendarIndicators, SetCalendarIndicatorStatus and UpdateTemplateAssignmentColor, plus FillWeekdayRow for the weekday grid. What it lacks are handlers for the calendar and weekday commands. I plan to keep each toolbar or menu group on one handler that takes an item index, rather than adding many small slots. Removing a calendar assignment takes 0 for the selected day and 1 for its month. Rotation takes 0 or 1 to move by days forward or back, and 3 or 4 to move by months. Weekday handling needs a selection query that returns 1 to 7, or 0 when nothing is selected. It also needs a private SetWeekdayTemplate that reports whether anything changed, so that applying and clearing share one path.

The event and template editors should not rebuild the whole list after an edit. They need the selected event number, with 0 meaning no selection. They then refresh just that row. For events, the active count has to stay correct when the edit switches an event between active and inactive, which is why the old active state is passed in. The list is re-sorted and the edited row scrolled back into view. I also add a loading_ flag, probably so that change handlers stay quiet while rows are being filled. Tests should check the 0 returns when nothing is selected, day versus month removal, and that rotating moves assignments in the right direction at month edges. They should also check that the active count stays right after an event's active state changes.